The test harness assumes JACK is the MIDI backend. When the suite runs with ALSA selected, the probe still tries to open a JACK client, and connection waits look at JACK ports. Tests on ALSA then fail or hang. Probing and waiting should follow whichever MIDI API is selected.

Right now the JackProbe constructor always calls jack_client_open with JackNoStartServer under a "probe-<pid>" name. waitConnected polls connections(port) through TestWait::until until the list is non-empty. Under ALSA there is probably no JACK server, or one that is not relevant, so the probe never sees the app's ports and waitConnected only returns at the timeout. My fix is to check MidiService::isAlsa() first. If it is true, the constructor returns early and never opens a client, so client stays unset. waitConnected then polls MidiService::alsaConnected(port) with the same timeoutMs. I could build a separate ALSA probe class, but putting this branch inside the existing probe keeps every test call site as it is.

The early return leaves client unset, so connections() and any other method that touches client still need a look for null handling. The test bench also has to pass the chosen API to MidiPortSupport::setPreferredApi before it builds the main window, or the app may open a different backend than the one the probe is checking. A test should confirm that, with ALSA selected, waitConnected returns true once the app's port is connected, and false after the timeout when it is not.